On Windows, text the launcher prints to the console comes out garbled whenever it holds non-ASCII characters, for example accented folder names or messages from child tools. The console code page mangles the UTF-8 bytes. Printed text should appear correctly in a console window. Output redirected to a file or pipe must keep its UTF-8 bytes unchanged so that scripts and logs stay readable.

The Windows console file currently has only attach_parent_console and an empty survive_closed_output, so all text goes through the C runtime as raw bytes. A console decodes those bytes in its own code page, and anything outside ASCII turns to mojibake. I don't want to change the process code page globally, because that affects everything else. Instead I'll add a write_text(stream, utf8) entry point. It flushes the stream first so earlier buffered output stays in order, gets the OS handle through _fileno and _get_osfhandle, and asks GetConsoleMode whether the handle is a console. If there is no handle or the call fails, the handle is a file or a pipe, so I fwrite the bytes unchanged and flush. If it is a console, I widen the text with the existing windows::widen helper and pass it to WriteConsoleW.

Older consoles reject one very large write, so I send at most 8192 UTF-16 units per call. When a chunk would end on a high surrogate, I drop that unit so the pair is never split. A failed write, or one that writes zero units, ends the loop instead of spinning forever. Tests should check that redirected output is byte-identical, and that a long string with a surrogate pair at the 8192 boundary comes out whole. The callers that print still need a look so they go through write_text.